When a line tree is built, every section asks the catalogs for its wire and its transformer by name. Each of those lookups hashes the name again, even though neighbouring sections of a line mostly carry the same wire and transformer as the section before. On long lines this is wasted work in a path that runs for every line of every source. The wanted outcome is that reading a line's sections costs less when names repeat. The results must not change: the same wires, transformers, impedances, corrections and S3 reports as today, for every section.

Right now `buildLineTree` walks `tree.line->Sections` and calls `readSection` for each one. `readSection` trims the names of the wire and the transformer with `withoutBlanks`, then calls `catalogs.usableWire(wire)` and `catalogs.transformer(trans)`. Each of those calls is a full catalog lookup. Consecutive sections usually repeat their neighbour's wire and transformer, so most of those lookups return the same answer as the previous one. Comparing the name with the last one asked for costs less than hashing it again.

I want to remember, for the duration of one line, the last wire name and the last transformer name together with what the catalog returned for each. On the next section I compare first and only go to the catalog when the name differs. A small struct that keeps two `string_view`s, two result pointers and two "asked" flags does this. It lives as a local in `buildLineTree` and is passed by reference into `readSection`. The flags matter because the first call must always hit the catalog, even for an empty name, and a null result is a valid cached answer. I could put a full map cache inside `Catalogs` instead, but that adds mutable state to something passed as const and shared across lines. A per-line last-value memo gets the common case without that.

The `string_view`s point into the section's own `Provod` and `Trans` fields, which belong to the line's sections. I still need to confirm those stay alive and unmoved for the whole loop, but they should, since the loop only reads them. Only the lookups themselves are memoised. `knowsWire` still runs as before on the wire's name, and `lowVoltageImpedance` and `correction` on the returned transformer, so the reports and derived values should come out identical. The memo is fresh for each line, so nothing leaks between lines or sources.

A test should build a line where sections alternate between repeated and changed wire and transformer names. It should include an unknown wire that repeats and an empty transformer name. It should then check that each section's `wire`, `transformer`, `transformerZ` and S3 reports match what independent lookups give, and that an unknown name following a known one is not given the earlier result.